The topic-index state is the one place in the program state that still uses lower-camel member names. Every other state struct capitalises its members (commands::nav.FileNumber, shell::flags.IndexUpdatePending, colours::state.BookBackground), but topics::state still has books and currentBook. That makes code that touches several state structs read unevenly, and it trips people up when they write new tests. The members should follow the same capitalised convention as the rest. The index code and every test that reaches into them should use the new names, with no change in behaviour. Include lists in the touched files should be sorted alphabetically too.

Today topics::state exposes its per-book indexes as books and the active book as currentBook. Code reaches into it in several places: RefreshDayInIndex and SaveBookIndex in the index upkeep code, the index-upkeep tests through their OneTopic and Marked helpers, the navigation tests for book switching and year swapping, the main-loop shutdown tests, and the start-up test that reads the indexes. All of them sit right next to accesses like commands::nav.DayOfYear and shell::flags.IndexUpdatePending. Those use capitalised members, so the topic state is the odd one out.

The fix is a plain rename to Books and CurrentBook in the topic state header, followed by every use. I could add capitalised aliases and keep the old names for a while, but C++ has no clean way to alias a data member. A reference member would also break copying and default construction of the state object. Everything lives in one project, so a direct rename with the compiler finding the stragglers is simpler and leaves no duplicate names behind. Fields inside BookIndex, such as TopicCount, IndexTopic and TopicDayMap, already follow the convention and stay as they are.

The other files besides the index code and these tests still need a check. The index file reader and writer, the day page, search, and any shell code that uses currentBook to choose a book probably touch these members as well. A full build will flag every one, since the old names will no longer exist. Comments that mention the old names also need a grep, because the compiler will not catch those.

While I am in these files I will sort the include blocks alphabetically. They are currently jumbled, with state/ headers mixed in among platform/ and dialogue/ ones, and end_catcher.h tacked on at the end. Sorting them costs nothing because each file includes its own project headers and does not depend on their order. The formatter may also rewrap a couple of long lines in the start-up test, such as the EndReason expectation and a trailing comment. That is only layout; the expected strings stay the same.

No behaviour changes, so no new test is needed. The existing tests pin the outcome. SaveWritesThePendingBook must still produce "dentist\r\n 5\r\n". The open tests must still report TopicCount of 0 or 1 as before. The swap test must still see the other year's Books[1].TopicCount as 0. The quit test must leave Books[0].TopicCount at 3. BookWordsSwitchTheBookAndStayOnTheDay must still get CurrentBook equal to fileNumber / 2 + fileNumber % 2. If the whole suite compiles and passes with only the names changed, the rename is complete.